Profile writes are staged in memory from a snapshot taken at the first write, and at commit only the finished bytes reach the commit step. That step cannot tell a file that was absent from one that was empty, and it does not know which settings this run actually wrote. Commit should get the full picture: the staged edits, whether the file was missing or unreadable at load, and the text codec. It can then write the file correctly, probably by reapplying this run's own writes to what is on disk at that moment.

Right now `Documents()` keeps one `ProfileDocument` per path. The first `PlatformWriteProfile` for a path reads the file with `ReadWholeFile` (capped at `kProfileMaxBytes`) and loads it through `ProfileDocLoad`. If the read failed but `stat` works, or `errno` is something other than `ENOENT`/`ENOTDIR`, the code sets `unreadable` on the document afterwards. At commit, `PlatformCommitProfiles` hands `ProfileDocBytes(*doc)` to `ProfileCommitFile` when the document is `changed` and not `unreadable`. Only flat bytes reach the commit. The difference between "not there" and "there but empty" is dropped. So is the knowledge of which keys this run set and which codec encoded them.

I'll wrap the document in a record that also holds the load state and the per-run writes, and pass that whole record to `ProfileCommitFile`. That means the `ProfileWrites` type and its load/set helpers, probably in the ini settings header. I could instead add a `missing` field to `ProfileDocument` and extra parameters to `ProfileCommitFile`. But that spreads load state across the Linux glue. Keeping it in one ini-layer object lets the commit step decide for itself, for example re-reading the file and replaying the writes.

`missing` is exactly `!unreadable` after a failed read, so a file that fails only by exceeding the byte cap still counts as unreadable, since `stat` succeeds. The commit condition stays `changed && !unreadable`, now read through `doc`. The `ProfileCommitFile` signature and its implementation must change to accept the record, and I need to check any other callers. Tests should pin down:
- a missing file is created;
- an unreadable file is left untouched;
- an unchanged document is not written;
- the commit keeps edits made on disk by others between load and commit, if that is what the commit step does with the writes.